When a current-layout data file holds a transaction whose split tail does not match the number of entries its count names, the record is loaded exactly as stored. The book then holds a malformed transaction. Such records should be repaired as they are read, and the user should be told which ones were repaired.

Today ReadDataFileContents keeps every transaction line as a view into the file's text, and the table takes transactionText to keep that text alive. A current record with a short or wrong split tail goes into the table untouched, and only its amount range and summary are checked. I want to run each current record through core::WithWholeSplitTail. When it returns a whole record, the repaired string has to live somewhere that the views can point into. So I keep the file's text together with a deque of repaired strings in one shared holder. A deque does not move its elements on growth, which keeps the earlier views valid. When nothing was repaired I keep the plain text keeper as before. Older records are skipped here because their conversion handles this separately and logs it.

I record the original views in repairedTransactions, so the message can show the record as the file held it. The repair box is shown only after the whole read succeeds, because a file refused partway repairs nothing. It is also shown only while messages are enabled. Summaries and the range check should run on the repaired line. A test should load a record with a truncated tail. It should check that the table holds the repaired form, that repairedTransactions holds the original, and that a clean file keeps an empty list.